Opening the configuration dialog while the machine is still unplugged or unidentified damages the power setting. A configuration file written for a machine heated in percent (for example work_power of 80) gets cut down to the 30 A limit of the other machines. This happens even when the dialog is only looked at and closed with Cancel, so the saved value is lost silently. The power should stay as the file says until the machine is actually known. Once a known machine is identified, its own limit should still apply.

Today `Konfig::activate` starts from `Settings::current()` and calls `KonfigRules::applyMachineLimits(settings, machine())` unconditionally. It then notes the changes against the previous copy and refreshes. The machine identity may still be empty when the dialog opens, and in that case the limits for "any machine" are applied. That includes the 30 A ceiling for machines heated in amperes. A file meant for a percent-heated machine with work_power 80 therefore comes out at 30, and Cancel does not restore it. The new value is already what the dialog treats as current.

The fix I want is narrow. In `activate`, apply the machine limits only when the machine is actually known, and leave the settings untouched otherwise. Clamping again later is already handled: `machineIdentified` is the point where the real machine arrives, and it should then impose that machine's limit. I could instead try to restore the snapshot on Cancel. That would not cover a dialog left open and then accepted, and it would keep the wrong value on screen while the dialog is up. Skipping the limits for an unknown machine is simpler and matches what the user expects. I'll add a comment at the call site explaining why, because the reason is not obvious from the code.

This changes an assumption in the dialog test file. `ATypedValueOutsideTheRangeIsClampedOnOk` depends on a maximum of 30 being enforced. With an unnamed fixture machine, that clamp would no longer happen at activation, and the range the field shows could differ. So the test must name a known machine that is heated in amperes with a maximum of 30. I'll set `m_machine.name` to "bn45" before `make()` and note why on that line. Other tests in that file that depend on limits probably deserve a look too. The ones that only check captions, layout, homing or change flags should not care.

One of those deserves a second glance: `TellsTheMainWindowWhatChanged` expects `powerOutputChanged()` after accept, described as the start-up load counting until the machine is told. If that flag only came from the limit clamp, skipping the clamp could turn it false. I need to check that the flag is still set by whatever marks the start-up load, not by the clamp itself.

A new test in the `Konfig` tests should pin the behaviour down. It writes a file with PowerOutput 0 and work_power 80, then runs create, activate and cancel with no machine name, and expects work_power to stay at 80.0. It then sets the name to "bn45", calls `machineIdentified`, and expects 30.0, so the known machine's limit still holds. Edge cases worth thinking about are a forced heating output. The existing `AForcedHeatingOutputAlsoLimitsThePower` test must keep passing, so that path probably needs the known machine too or does not go through this guard. The other edge case is a machine that is named but unrecognised, where I think "known" means recognised rather than merely non-empty.

While touching these files I'll let the formatter bring them in line with the current style. That means a space before brace initialisers such as `KonfigOptions {}` and `MachineIdentity::Position {...}`, wrapping the long `EXPECT_EQ` lines, single-line empty constructor bodies, and unaligned trailing comments. None of this changes behaviour.